Several draw-backend tests each repeat the same loop: select the fixed-function backend, then the shader backend, run the checks, then put the choice back to automatic. The copies have drifted. The wide-line ranges test never says which backend a failure came from. Every copy restores the choice only if it runs to its end, so an early exit leaves a forced backend behind for later tests. I want one shared way to run a body under both backends that always names the backend in failures and always restores the automatic choice.

Right now the file has a `kBothKinds` array holding `FixedFunction` and `Shader`. Three tests walk it by hand: `DrawTheSameRangesOfWideLines`, `ShowATextureChangedMidFrameOnlyInTheDrawsThatFollow` and `ReportMatrixStackOverflowAndUnderflowAlike`. Each iteration calls `render::SelectBackend(kind)`, and each test ends with `render::SelectBackend(render::TBackendKind::Auto)`. The texture and matrix-stack tests add `SCOPED_TRACE(gfx::BackendName())`. The wide-lines test doesn't, so a pixel mismatch there tells me the primitive mode but not the backend.

The reset to `Auto` is a plain statement after the loop. If an `ASSERT_*` fires inside the loop, gtest returns from the test function and that statement never runs. The forced backend then leaks into whatever test runs next. That is the more serious half of the problem; the missing trace is the visible half.

I'll add a small helper, `WithEachBackend`. It takes a `std::function<void()>`, loops over the two kinds, selects each one, opens a `SCOPED_TRACE` with the backend name, calls the body, and selects `Auto` afterwards. Since the body is now a lambda, a fatal assertion returns from the lambda rather than the test, so the reset still happens. I also considered a template parameter instead of `std::function`, or a parameterised gtest fixture. The template saves nothing that matters in a test file. Parameterising would split each test into two, which breaks `DrawTheSameRangesOfWideLines`: it compares the frame from one backend against the frame from the other inside a single test. A plain function keeps that comparison and reads about the same as the old loop. It needs `<functional>` included, and `kBothKinds` goes away because nothing else uses it.

The wide-lines test has an outer loop over primitive ranges. With the helper, the reset to `Auto` happens after each range rather than once at the end. That costs nothing and is arguably tidier. That test still indexes `frames[0]` and `frames[1]`, so the body must push exactly one frame per backend, and it does. If an assertion inside the body ever cuts a backend short, that indexing could go out of bounds, so any fatal assertion in that body needs a look. Right now the body only has the reads and pushes. One behaviour changes: a fatal assertion under the fixed-function backend now goes on to the shader backend instead of ending the test. I think that is more useful, since both results get reported.

For captures, the wide-lines and texture bodies use `window`, `vbo`, `range` and `frames` by reference, so `[&]`. The matrix-stack body touches no locals, so `[]` is enough, and it makes clear that `window` is only there to own a context. The `SCOPED_TRACE` sits inside the loop body, so each trace lives for one backend's run and they don't stack.

The existing tests carry the weight here: they should pass under both backends exactly as before. Each failure message should now carry the backend name, including in the wide-lines test. The backend choice should end up `Auto` after every test, whether or not it passed. A quick sanity check is to force a failure in the body and confirm the trace shows the backend and that the next test still sees the automatic choice.